Report definitions have no good way to show a person's name. A query returns last, first and middle names as separate columns. Joining them in SQL is clumsy, and missing parts leave stray commas and spaces. Report authors want to declare a name made from two or three columns, as in `@name Who = L, F, M`. It should be usable in rows, in group rows and as the group-tree label, and joined the way the rest of the application joins names. That joining is itself inconsistent across screens today. Separately, a lab result such as "1E999" is plotted on a chart as if it were a real value; it should be left off.

In renderBody, setValues puts each result column into the mustache object as its formatted text, with a `<Name>_blank` flag beside it. The group tree's label comes from the outline column's formatted value, or falls back to something else. Nothing can combine columns, so a name split across LastName, FirstName and MiddleName can only be rebuilt in SQL or in the template. Either way, NULL parts and the comma after the last name are hard to get right. The screens have the same problem. Patient::LoadInfo builds "last, first middle" whenever either the last or first name is present, even when the last name is empty. The receivables forms and StationReports concatenate the trimmed parts with a fixed ", ". Only displayName in clsCurrentuser leaves out empty parts.

I'll move displayName's rule into one shared personName(last, first, middle) in components/PersonName. The three pieces of a name are a layout concern that every caller shares, so one function keeps reports and screens in agreement. That is why I'm not adding a report-only join or a SQL idiom. The definition parser gets an `@name Target = Last, First[, Middle]` directive. It rejects an empty target, a target containing a space, and fewer than two or more than three pieces. The result is stored as query->names, pairs of target and piece column names.

In renderBody I resolve every piece to a column index with columnIndex as soon as the result arrives, next to the sum columns. A missing piece throws ReportError naming the definition file, the query, the column and the name. That puts a misspelt piece in front of the author instead of silently producing a half name. nameOf joins a row's pieces, treating NULL as empty, and a missing middle piece reads as empty through QStringList::value. setValues then sets the target and its `_blank`. Names are set after the columns, so a target that matches a column name probably overrides that column's value. Its blank flag checks the joined text as it is, without trimming, because personName already drops empty parts. When `@outline` names a `@name` target, compared case-insensitively, the group label uses the joined name. Otherwise it falls back to the outline column as before. Groups call setValues on their first row, so `{{Who}}` works in `_groups` sections too.

For the chart, chartHtml currently accepts any value that leadingNumber returns. A huge exponent such as "1E999" probably parses to infinity, and the test notes that such a point would stand on the graph as 0. "NaN" and "inf" may come through the same way. I'll keep the leadingNumber call but also require std::isfinite, which means including <cmath>. A nearby comment will say why. This drops both infinities and NaN, and ordinary values are still plotted.

Edge cases for names: a NULL last name should give "ANA REYES" with no leading comma, and a NULL middle should give "DELA CRUZ, ROBERTO" with no trailing space. Callers that used to pass untrimmed parts now rely on personName to handle whitespace, which I need to confirm when I write it. Patient's old rule kept a trailing space and a bare comma, so its output will change slightly, and that change is intended.

A test should render one query with `@group`, `@outline Who` and `@name Who = L, F, M`. The rows should have a NULL middle name and a NULL last name. It should check the joined text in the row section and in the group section, and check that the group marks' labels equal the joined names. A definition whose query lacks a piece should throw ReportError when rendered. `@name Who = L` with a single piece should be refused when the definition is opened. The chart test should add results of 1E999, -1E999, NaN and inf, and assert that their dates never appear as point labels.